The set-up's modified mark ignores the edit history. After opening or saving a set-up, an edit marks it modified, but undoing back to the saved values leaves the mark set. Redoing to a saved state does not clear it either. A drag that ends where it began also leaves the set-up looking modified. The mark should follow undo and redo: clean exactly when the history stands at the saved state, modified otherwise. The window should hear of each change. Separately, an XG or GM System On sent while the table already holds its defaults leaves no undo step, even though the module was reset.

EditHistory already knows the saved position. MarkSaved records the current step id, and AtSaved compares it after undo and redo, so it can tell when the history is back at the saved state. Nothing connects that to the set-up's modified mark. Notify takes no app and only calls on_change, so the mark can only be set by edits and never cleared by moving through the history. EndGesture also returns early when no value or name changed. That path drops two cases. A drag that came back to its start should clear the mark. A reset that happened to change nothing in the table should still become a step.

I route everything through Notify. It now takes the app and has the set-up state follow the history before calling on_change. Push, Undo, Redo and the nothing-changed exit of EndGesture all call it, so every path updates the mark. Keeping the mark derived from AtSaved is better than toggling it from each caller, which is what the existing edit-time marking suggests. A counter-style mark would go wrong after several undos and redos. This also means BeginGesture and EndGesture need a mutable app, so their const qualifiers go, and Push now takes the app too. I merge the two SlotValue overloads into the non-const one, though that still needs a look for other const callers. For resets, EndGesture skips the early return when the step kind is a reset, so X and G always push a step. Undoing that step sends nothing, and redoing it sends the System On again.

Some edge cases matter. An edit during a drag should mark the set-up at once and not wait for the gesture to end. Saving after a redo moves the clean point, so an undo from there must show modified. The set-up's on_change must fire for the clean mark as well as the modified one. The window's title depends on it.

In the tests, I pin down that a reset of an untouched table is undoable, with an empty undo and a redo that sends exactly the XG System On bytes. I also check that the mark toggles across undo and redo around two different save points, and that the on_change count includes the clean notification. Finally, a drag that returns to its start must leave the set-up clean.